The simulator's wideband FM stations pre-emphasise their programme block by block at the SDR sample rate. That costs a filter pass per station per block. It also needs history re-rendered whenever a station's stream jumps, and it keeps per-station filter state in sync with the stream. I want a station's recorded phrase to be emphasised once, as the broadcaster would send it. The result should stay within a decibel of the analogue 75 µs network up to the top of the recording and peak at full deviation. It should also come back flat through the receiver's de-emphasis. The output should no longer depend on which blocks happen to be rendered.

Today `PreEmphasis` is a streaming network, (1 + sτ₁)/(1 + sτ₂), with an upper corner at `kUpperCornerHz`. `configure` builds it by the bilinear transform at whatever rate it is given, and `process` runs it over a buffer. `StationSynth::emphasise` runs it on every WFM block at the SDR rate. When the requested block does not follow on from `m_nextSample`, it resets the network and re-renders up to 512 samples of history to warm it up. Then it scales by `m_emphasisScale`, which comes from `peakOf`: a copy of the whole clip filtered twice round. For tone programmes the scale comes from `gainAt(toneHz)`.

That is a lot of machinery for a programme that is a fixed, looping phrase. The emphasised phrase is the same every time round, so the cleanest model is to emphasise the clip itself once and hand the station that clip as its programme. The SDR-rate filter, its refill logic and its bookkeeping then all go away. So I'm replacing `configure`/`process`/`peakOf` with a single `PreEmphasis::emphasise(const SpeechClip&)` that returns the emphasised, peak-normalised clip.

The catch is that the filter now runs at the clip's own rate, which may be as low as 22.05 kHz. The existing comment only holds at a receiver's rate, where bilinear warping is negligible; near an 11 kHz Nyquist it is not. A plain differencer would also miss the analogue response badly near the top. So I design it as the inverse of a first-order de-emphasis. Its pole is the analogue one mapped exactly, exp(−1/(τ·fs)). Its zero is chosen so the magnitude at half the rate equals the analogue 1 + sτ there, and the gain is chosen for unity at DC. That keeps it within a decibel of analogue across the band. The 25 kHz upper corner is meaningless below the clip's Nyquist, so `gainAt` becomes plain √(1 + (ωτ)²). The header still needs a look: `kUpperCornerHz`, the member coefficients, `reset` and `sampleRate()` probably all go.

Edge cases: an empty clip, or a rate that is not positive (including NaN, hence the negated comparison), comes back as an unmodified copy. The filter runs twice round, carrying state from the first pass into the second, so the loop's seam is emphasised as the station plays it. An all-zero result is left unscaled rather than divided by zero. Otherwise it is divided by its peak, so the phrase swings to full deviation.

In `StationSynth`, a WFM station with a clip builds the emphasised clip once in the constructor. It keeps it in a `shared_ptr<const SpeechClip>` and points `m_programme` at it through `ModulationSource::speech`. Because the source holds a pointer, the shared ownership keeps it valid when stations are copied or moved. The WFM case then simply falls into the NFM path. WFM tone programmes are no longer emphasised or scaled. Before, they were emphasised and then divided by `gainAt(tone)`, which probably left a pure tone at about its original level, so little should change for them; I should check any tone-level expectations elsewhere. The `PreEmphasis.h` include moves from the header to the source, and `<array>` is no longer needed.

The test should pin two things. First, emphasise two equal tones at 22.05 kHz, 400 Hz plus one of 1, 3, 6 or 9 kHz, and check the level of the second tone against 400 Hz. It should lie within 1 dB of the analogue ratio `gainAt(f)/gainAt(400)`. Second, emphasise two-tone clips at the SDR rate, run them through the WFM demodulation pipeline with 75 µs de-emphasis and AGC off, and check that 100 Hz to 10 kHz come back flat against 400 Hz.